The SFTP session sources have grown lines far wider than the rest of the project: long `QByteArray` constructions, `unique_ptr` declarations, `stop.emplace(...)` calls and `if` statements with their bodies all sit on one line. Trailing comments drift out of alignment, and some switch statements put whole cases on one line. This makes side-by-side review and diffs hard to read. All of these files should be brought to one consistent, narrower layout, with one statement per case label and long expressions wrapped. Nothing about how transfers, errors or host-key checks behave may change.

This file holds the download and upload halves of the SFTP session: `handleOf`, `moveAnswers`, `download`, `readPipelined`, `upload` and `writePipelined`. The logic is fine. Much of the code is simply written past a reasonable width. The `ssh_string_data`/`ssh_string_len` construction in `handleOf` runs on. So do the `moveAnswers` signature with its `std::function` parameter, the `sftp_fstat` attributes holder, the `total` computation, the short-answer re-request inside `readPipelined`, and several `stop.emplace` calls that carry both a message and an `ErrorCategory`. The same pattern shows up in the neighbouring session files: `requireOpen`, `fail`, `changeFolder`, the known-hosts parsing, `checkHostKey` and the status-meaning switch.

The cause is that the code is not held to one column limit. Some statements also keep their body on the line of the `if`. I want one mechanical rule applied everywhere, probably through the formatter settings, and not hand-wrapping a few offenders. Hand fixes would leave the next long line just as wide. A rule lets any later reformat reproduce the same result. That is also why the trailing comments on `early` and `stop` in `readPipelined` move. Their alignment column follows the neighbouring declarations, so once the layout is normalised they line up again with the comments on `end` and `inFlight`.

The wrapping choices follow one pattern. A long call breaks after the opening parenthesis and indents its arguments as a block, as with the `unique_ptr` for attributes and for `sftp_canonicalize_path`. A long initialiser goes onto its own line after `=`, as with `total`, `connected` and the fingerprint text. Multi-argument calls such as `stop.emplace` break between arguments and align the continuation under the first one. An `if` whose body no longer fits gets the body on the next line. A one-line body stays as it is when it fits. In the other files, the switch cases in `entryOf` and `sftpStatusMeaning` move to one label, one statement and one `break` or `return` per line. That pairs better with the fall-through case labels already there.

The risk here is purely textual, but I still check the edge cases. No condition, operand order or string literal may change. That matters most where a wrap falls inside a ternary or a chain of `+` on `QStringLiteral`. The `hostEntry` ternary in `checkHostKey` and the lost/not-connected message in `requireOpen` are the two delicate spots. An `if` without braces is only safe to split if the body stays a single statement, and here it does everywhere. The brace-initialised pair `{after, length - uint32_t(reply.data.size())}` must keep both members in the same order when it breaks.

Beyond the files touched, I should run the same rule over the remaining sources in this area so the project does not end up half-formatted. I also need to confirm that whatever checks formatting, if anything does, uses the same settings.

For testing, nothing new about behaviour needs pinning down. The existing transfer tests should pass unchanged: downloads with short answers and out-of-order replies, uploads, cancellation producing "Operation aborted.", and local write and read failures. The log and error texts stay byte-for-byte the same, so any test matching those strings is a good guard. The most useful extra check is that running the formatter again over these files leaves them unchanged. That shows the layout comes from the rule and not from hand edits.